The MDIForm1 sources and their test do not follow the project's formatting conventions. The test file's own header is not listed first in the include block, some one-line function bodies are squeezed onto a single line, and a long menu expectation is packed unevenly. The files should be formatted consistently so that diffs stay clean and the formatter reports nothing.

This is a formatting-only pass, and behaviour must not change. In the MDIForm1 test, "shell/MDIForm1.h" currently sits alphabetically among the other includes. The convention is that the header under test comes first, in its own group, so I move it to the top and follow it with a blank line. The expectation for the "menu文件" menu packs several pairs onto each line. Once it breaks, it should break consistently, with one name/caption pair per line. The shorter expectations for "menu训练" and "menu工具" fit on their lines and stay as they are.

In the implementation file, short bodies such as MDIForm_Unload, 备份, openPage, menu退出_Click and the two website handlers are written inline. They should be expanded into normal braced blocks, which matches the multi-line style already used by the other click handlers. I am keeping every string, object name and the order of the menu entries exactly the same. The existing tests should pass without edits to what they check. Running the formatter again afterwards should produce no further changes.